The income statement's Create, Save and ReMove return -1 on any failure and throw the error away, so nobody can tell whether a load or save went wrong, or why. Callers should still get -1, but each failure should be reported under the name of the operation that failed, the same way across forms.

Today CSK_SyotokuT::Create, Save and ReMove each wrap the matching mSK_SyotokuT call in a try block, catch std::exception and return -1. The exception's message is dropped, so one failure looks the same as another. The three bodies are also the same boilerplate. Rather than add logging to each catch, I will route them through the shared ResultOrFailure helper in frame/ResumeNext.h. It takes a label ("CSK_SyotokuT.Create", and so on), the fallback Long{-1} and the mSK_SyotokuT function. That keeps the -1 contract and probably reports the failure under that label. I write Long{-1} so the fallback has the same type as the result.

I still need to check whether ResultOrFailure catches only std::exception, as now, or everything. I also need to check that passing mSK_SyotokuT::Create by name resolves cleanly and is not overloaded. A test should make the store throw during Create and then pin two things: that -1 comes back, and that a failure is reported under the operation's label. Successful calls must return the underlying result unchanged.